Controls that lay out or draw text have no way to ask the window manager how tall a skin font actually renders, or how wide its characters are. They can only read the requested point size and face. I want real pixel text metrics per font id, so text can be sized and placed correctly.

Today a font is described by its face, size, bold, underline and italic flags, and it carries a native handle. GetFont and GetFontInfo return only those, so anything that needs line height has to guess from the size. I'll store the metrics on the font info, keeping them unmeasured until first use. The reason is that measuring needs a device context from the window, and fonts can be created before a window exists. So GetFontMetrics(id) measures lazily through a native MeasureFont and caches the result. FillFont resets the metrics, so a redefined font is measured again. The portable build has no window, so it returns false and leaves the metrics unmeasured.

In the native skin test, I'll extend the font-creation case. It should check that the metrics are measured, that height is at least 14, and that height equals ascent plus descent, which is what GDI's TEXTMETRIC gives.